The fixture generator writes glTF files for shared and copied bolt meshes, but none of them contains a degenerate node transform. We need a fixture where one bolt instance is scaled to zero along one axis. That lets the importer's handling of singular or flattened transforms be exercised in tests.

Today write_fixtures saves the assembly in several formats. It then writes shared.gltf from bolts_scene(true) and copied.gltf from bolts_scene(false), plus the STEP files. Every instance transform in these is invertible. A node whose matrix collapses one axis probably breaks normal transformation or bounding-box code downstream, and nothing currently covers that. The cheapest fix is to reuse the shared-mesh scene rather than build a new one. I'll take a fresh bolts_scene(true) and right-multiply the second bolt's node transform, mRootNode->mChildren[0]->mChildren[1], by a scaling matrix of (1, 1, 0). That zeroes the node's local z, which I take to be the bolt's length axis. I save the result as squashed.gltf next to shared.gltf.

Right-multiplying keeps the existing translation and rotation intact, so the bolt stays where it was and is only flattened. I'm assuming the scene builder always produces at least two children under the first root child; that is worth checking. The first bolt must stay untouched. I'll also put the cstring include into alphabetical order while I'm here. Tests reading squashed.gltf should expect the flattened instance to import without crashing, have zero extent along one axis, and sit where its unsquashed twin sits.